The administration dialog (TFSprava) exposes too much of itself. Its generated form is handed out through a public accessor. Its button handlers and loaders are public too, so outside code, such as the screenshot tool, calls btnZalohovatClick directly instead of going through the dialog's controls. The loader methods also carry unclear Czech names (NactiZalohy, NactiNovyRok, NactiTridniSeznam, NactiKatalog) that sit oddly beside the English helpers around them. I want the dialog's public surface cut down to what callers actually need: construction and the restore and change results. The loaders should get clear English names that say what each one loads.

Right now the TFSprava header has a public section that holds more than the result accessors (restored, restoredFrom, mediaChanged and the others). It also holds form(), which returns the raw Ui::TFSprava pointer, then FormActivate, every btn*Click handler, NactiZalohy and NactiNovyRok. The private section only begins before offerCards. So anything that holds a TFSprava can poke at its widgets and drive its logic directly. The screenshot program does exactly that: it calls w->btnZalohovatClick() to get a backup made.

The fix is to move the private: label up so it sits right after the result accessors, and to drop form() altogether. Every signal connection in the constructor goes through onEvent, and that takes a member-function pointer from inside the class. Making the handlers private therefore does not break those connections. I'd rather tighten access than add friend declarations or keep a test-only accessor. The screenshot code can reach the button by name with control<QPushButton>(w, "btnZalohovat")->click(), as the other shots already do for btnSoubor and the Stranky tab. That also exercises the real signal path, not a bare method call. I still need to search the project for any other callers of form() or of the now-private members, because those will stop compiling.

While I'm in here, I'll rename the loaders so they say what they do. NactiZalohy becomes loadBackups. NactiNovyRok becomes loadSchoolYearPlan, since it rebuilds the view from planSchoolYear(ui->spRocnik->value()). NactiTridniSeznam becomes loadClassList. NactiKatalog becomes loadCatalogueFile, because it reads a MARC file chosen in btnKatalogClick; the name keeps it apart from the catalogue list in the settings. The handlers keep their btn*Click names because they mirror the widget names in the .ui file.

The renames touch several places. In this file that means FormActivate, saveBackupFolder, btnZalohovatClick, spRocnikChange, the refresh after btnNovyRokClick and btnImportovatClick, btnSouborClick, and the cbVyradit toggled connection in the constructor, which points straight at the school-year loader. The catalogue source file also has to change: btnKatalogClick and the definition of the catalogue loader, plus the backup refresh in btnImportovatKatalogClick. All of this is behaviour-neutral. The call order stays the same: the school-year plan, then backups after a new school year and after a class import. The QSignalBlocker around the spRocnik value in FormActivate also stays as it is.

One edge case is the cbVyradit connection. QCheckBox::toggled carries a bool, and the slot takes none. That already worked through onEvent, so as long as I only change the target the behaviour is unchanged. It's still worth checking once it compiles.

For testing, the screenshot run is the check that matters. The "admin_zalohy" shot should still show a new manual backup in the table when it is driven through the btnZalohovat button, including the information box naming the file. The "admin_novy_rok" shot and the class-list import shot should render as before. A build of the whole project will also confirm that nothing outside the dialog still reaches form() or the now-private handlers.